Another file now needs the same parallel loop helper that this file keeps privately. The listing's whole-read prepare has to compute each row's folded name key and its search keys across several threads. Both files should share one copy of that helper instead of each keeping its own.

This file defines `inParallel` as a file-local template next to `readTree`. It takes a count and a callable `each(first, step)`. It picks a thread count of the smallest of hardware concurrency (at least 1), 8, and count / 256 + 1. It starts std::jthread workers for indices 1 and up and runs index 0 on the calling thread. The listing's `prepare` now wants the same striding loop, so it can build `nameKey` values and, when keyed, `keysOf` results for every row at once. That replaces its single keying thread. Copying the template would leave two versions that could drift apart.

I move the template unchanged into a shared header, `app/model/InParallel.h`. I drop the <thread> include here and include the header instead. Callers in this file should keep working as long as the header places `inParallel` where they can find it; I still need to check its namespace. The jthreads still join on scope exit, so `each` stays alive for the whole run. A test should pin down that every index from 0 to count−1 is visited exactly once, for counts of 0, 1, under 256 and over 256.